Pressing Esc on the graph window of the mean kinetic temperature form closes the graph. The matching key release then lands on the reading list, which treats it as its own keystroke and draws the graph again. Esc should close the graph and keep it closed.

When the graph (graphWindows().frmPlot) has focus and gets an Escape press, it closes. Focus then returns to lstTemp, and the Escape release arrives there. The list probably reacts to key releases, perhaps to redraw the graph when the reading selection changes, and it does not check whether the press that started this key ever reached it. So a stray release reopens the window. The fix I favour is for the list to act only on keys whose press it saw itself. I prefer that to a special case for Escape or to swallowing the release inside the graph window, because any key that closes or moves focus away from the graph could leak in the same way. I still need to check what the list's key handling does and whether it relies on auto-repeat.

A test should load ten_rows.csv and pick column "T" so the graph shows. It then sends an Escape press to frmPlot and checks that it is gone. Next it sends a lone Escape release to lstTemp, settles, and checks that frmPlot is still null.